The catalog's chunk directory at the end of the file is parsed twice, once when a catalog is read and again when the settings chunk is located for a quick settings update. The two walks check bounds differently and could disagree about the same damaged file. Both should rely on one reader that finds each chunk's tag, its data and where that data sits in the file, and that says whether the directory reached its end tag. Progress callbacks also receive a bare integer for the phase (0, 1, 2), which is easy to misread; those phases should have names.

Today `ReadDirectory` reads the last four bytes as the directory offset and rejects it when it lies below `kHeaderSize`, above `length - kTrailerSize`, or leaves more than `kMaxDirectoryBytes` to read. It then reads the whole directory and walks tag/length pairs until it meets `kFileMagic`, setting `kEndOfFile` if a read runs short. `FindSettingsChunk` does its own walk over the file with a guard of 4096 steps, reading 8-byte heads one at a time and looking for "PREF" with the expected size. These are two parsers of one format with different limits. A damaged file could be accepted by one and refused by the other, and any fix would have to be made in both places.

I want a single `ReadChunkDirectory` that applies the offset checks and loads the bytes, and a `ChunkWalker` that yields chunks. For each chunk it gives the tag, the data and the data's offset in the file, and at the end it reports whether the end tag was reached. `ReadDirectory` then walks chunks and turns an incomplete walk into `kEndOfFile`, as before, so a cut directory still gives up what it held. `FindSettingsChunk` can use the same walker and take the `file_offset` of the settings chunk. Whether it should keep its exact-size requirement still needs a look. I prefer loading the directory once and walking it in memory over keeping the head-by-head file reads. The existing size cap already bounds the read, and the walker then needs no step guard of its own.

The settings tag should come from one shared constant so both readers agree. `kTagSettings` gets defined from it, with a static_assert that it is still "PREF".

Separately, the progress callback's phase becomes a named enum with start, step and end values replacing 0, 1 and 2. Every caller that passes a literal has to change: the save paths, `RecomputeMediaBytes`, `ScanTask` and the test lambdas. The media-total test still records phases as integers and compares them with its expected list, so the enum values probably have to keep 0, 1 and 2. The cancel lambda should compare against the step phase by name.

The edge cases are where the walker stops. If the whole directory is present, every chunk comes back and the walk is complete. If only the end tag is missing, every chunk still comes back, but the walk is not complete. A cut inside a chunk's data must drop that chunk, not return a short slice. A cut inside the first chunk's head yields nothing. The offset check must refuse an offset pointing into the header and one equal to the file length.

The test builds a hand file with one record and two chunks: a small "ABCD" and a 1024-byte "PREF". It checks that the directory starts at 8 plus the record size. It then truncates copies of the directory bytes to the whole size, the size minus 4, the size minus 10 and just 6 bytes, and checks the tags returned and the complete flag for each. For every chunk it reads the file at `file_offset` and compares those bytes with the chunk's data, which pins down that the offset is the file's and not the directory's. Finally it rewrites the trailing offset to 4 and to the file length and expects `kUnreadableCatalog` both times.